Strain elements do not draw in the viewport today. Only meshes and point sets render, so a model that contains strain data shows nothing for it. Strain should render alongside meshes and points, so users can see it and check it visually.

Right now the RenderCallback constructor registers two renderers with _renderer_container, a MeshRenderer and a PointsRenderer. The comment there says other element kinds get their renderers registered in that spot as they join. Strain has no renderer in the container, so those elements are probably skipped at draw time. The renderer class itself is being written as its own unit under gcad/renderers. What is left here is to include its header and register an instance in the constructor, parented to this, the same way the other two are.

I am following the existing registration pattern instead of special-casing strain in the draw path, because the container already dispatches by renderer. Registration order may matter if renderers are asked in sequence, so that still needs a look. Appending after PointsRenderer keeps mesh and points behaving the same as before. A test should confirm that a scene holding a strain element produces draw output, and that mesh and points output does not change.